The test-facing window snapshot repeats every field of the internal window struct by hand. Each new window attribute therefore has to be added twice, and the two copies can quietly drift apart. The snapshot should follow the real window state automatically, keeping only what is test-specific.

Today `Window` holds everything in one struct. It has the native part and its cairo surface, the `destroying` flag, and the plain record of the window: class name, title, instance, geometry, style, menu, user data, and the invalidation state (`invalid`, `erasePending`, `updateRect`, `invalidations`). `WindowInfo` on the test side copies that record field by field, plus `exists` and `paints`. The duplication is the whole problem: any new field means editing both, and the copying code, which probably assigns field by field, has to be checked too.

I'll split the plain data into its own base struct, `WindowRecord`. `Window` then inherits it and keeps the native window, surface and `destroying`, which have no place in a test snapshot. `WindowInfo` can derive from the same base, so filling it becomes a plain slice copy. `Window`'s destructor must still tear down `native` first, because it owns the surface. `windowInfo` needs a look so that it copies the base and then sets `exists` and `paints`. Tests should pin that every recorded field, the update rect included, comes through unchanged.